A cup opened read-only in the play window can't actually be written, but the window still lets the organiser draw, cancel, enter results and answer confirmation questions that then fail. It should show such a cup for viewing and printing only: writing actions disabled, the reason displayed, and result keys explaining why they do nothing.

Today the play window enables its draw and cancel buttons from the cup alone. Its tables accept any key, double-click or edit key to start a score. The 1/A, 2/B and F keys go straight to entering a result. `confirm` builds a trial cup and asks its question without knowing whether the source will accept the write, so the organiser can say yes and then be refused.

I want one place to ask why writing is impossible. I'll give the source interface a virtual `readOnlyReason` that returns empty by default, and the window a private `readOnlyReason` that forwards to the connected source, or returns empty when there is none. A label, `m_readOnly`, will show that sentence above the message line.

That one reason then drives everything. `updateButtons` disables draw and cancel when it is non-empty. `confirm` says the reason and returns before asking anything. The event filter answers the result keys with the reason and clears `m_forfeitPending`. The edit triggers also need switching off while read-only, which is why I'm keeping them in a constant to restore afterwards.

The teams dialog needs the same treatment. Tests should open a read-only cup and check three things: the buttons are disabled, F followed by 1 says the reason and changes nothing, and no confirmation dialog appears.